On a full HD screen (1920 x 1080), the Basics tab's Key Info table of body positions leaves a blank band, wider than a chart, to the right of its columns. The columns keep their own widths however wide the pane is. I want a table that keeps one line per row to spread its columns across a pane wider than they are, in proportion to each column's width. It should not spread so far that a row's cells drift apart from each other. Laptop and desktop sizes must keep every column whole and one line per row.

Today `CCustomListView::ArrangeColumns` lays out the columns at their own widths. It may wrap headers onto two lines and then calls `SpreadRows`, which stretches row heights up to `kMostRowSpread` lines to fill the pane's height. Nothing does the same across the width. When the pane is wider than the sum of the column widths, the leftover room just stays blank to the right. At 1920 x 1080 that leftover is large for the Basics positions. Rows already get spread vertically, so the matching fix is a horizontal counterpart.

I'll add `SpreadColumns(room)` and call it from `ArrangeColumns` just before `SpreadRows`, using the room that function has already worked out. It does nothing unless all of these hold: the table is on one line (`m_lines == 1`), the widget is visible, the total width is positive, and the room is wider than the table. That leaves wrapped or scrolling tables alone and keeps the unshown layout at the columns' own widths. The spread is capped at `kMostColumnSpread` (2) times the table width, mirroring the row cap, so a very wide pane doesn't scatter a row's cells. Each column is scaled by width × spread / table, computed in long long to avoid overflow. The last column takes the rounding remainder so the total is exact, and each `left` edge is recomputed as it goes. Scaling in proportion keeps where text sits within a column unchanged relative to the column's start. That is better than padding only the last column, which would leave one oversized column.

One subtlety: I'm unsure the room excludes the vertical scroll bar. The window test should therefore allow the columns to come up short of the viewport by the scroll bar extent plus slack, but never exceed it.

Tests: a list test resizes a three-row table to 0 extra pixels, to 90 extra, and to three times the column total. It checks the sum (unchanged, +90, capped at 2×), the width ratio within 0.02, and that the second column's text offset from its column start doesn't move. A main-window test goes over the small, large and full HD screens. It checks that the Basics bodies table has one row line, that its columns fill the viewport within bar plus slack, and that nothing is elided.